The CLAP, VST3 and LV2 drivers each carry an identical mono process() that only wraps the single input and output as the first of two channels and forwards to processChannels. The three copies can drift apart. Mono processing should behave the same for every channel-based driver and be written once, with behaviour unchanged.

Today ClapDriver::process, Vst3Plugin::process and Lv2Driver::process do exactly the same thing. Each builds a two-entry input array of {input, nullptr} and a two-entry output array of {output, nullptr}, then returns processChannels(inputs, outputs, frames, changes). I want that mono-to-channels adaptation in one intermediate class between FaceDriver and the three drivers. It makes process final, so no driver can quietly override it, and it redeclares processChannels as pure, so a driver that takes this path must supply the real work. A default body in FaceDriver itself would also remove the copies, but it would affect every driver, including any that really process mono on their own, so a separate base is narrower.

One catch is ClapDriver. It also has an overload, process(input, output, uint32_t frames, const ClapEvents&), and declaring that overload would hide the inherited process. It therefore needs a using-declaration to keep the inherited overload callable. The constructor's line wrapping can be tidied while I'm there. A test should check that a mono block through each driver still gives the same output as before, with the second channel pointer null.